How the signing service handles consent and PIN dialogs end to end has no tests yet. Today nothing checks that a consent dialog nobody answered is reported differently from one the user refused, or that the log records the same reason as the caller gets. Nothing checks that the post-signing result message appears only where it belongs. Nothing checks that a token with few PIN tries left warns the user. These behaviours need tests through the whole service, so that a regression shows up as a failure rather than a confused user.

The consent tests so far drive the scripted pinentry and look at single outcomes. Nothing exercises the service from the COM surface across the whole set of answers. The scripted pinentry now takes a wider vocabulary: "ok", "cancel", "no", "pin TEXT", "timeout", "fail" and more. It records each dialog as a JSON object with its command. So I can write table-driven tests that give each case a script, run a signing, and compare what the caller got, what the log gained, and which dialogs appeared.

First is the timeout. Under a policy that asks, with consentTimeoutSeconds set to 45, the answers "cancel" and "no" must both give E_ABORT with "Пользователь отказался от подписи". The answer "timeout" must also give E_ABORT, but with "Пользователь не ответил на запрос подписи за 45 с; документ не подписан", so the number comes from the settings. For the log, I measure the service log file under state/signbridge before each call and take only what was added. That added text must be exactly one line, ending in "] " followed by the same text the caller got. This catches both a missing entry and a duplicate. A missing log file counts as empty, so the first case still works.

Second is the result message. Its rule has several parts. It is shown only under "ask", only when ShowOperationResult is set, and only after a signature was actually made. Whatever happens to it, the signature still comes back. A table covers these cases:
- the confirm flag set and unset;
- a hash signed through SignHash;
- XML signed through SignXml;
- a refused confirmation, where no message follows even though the script offers an answer for one;
- the message closed with "cancel" or failed with "fail", where the signature is still returned;
- "allow" for all three kinds of signing, where no dialog is shown at all.

I turn each recorded dialog into its command (CONFIRM, MESSAGE or GETPIN) and compare the sequence, not counts, so order matters. When the last dialog is a MESSAGE, I also check its text names the document and the signer. A small wrapper returns the error description or an empty string, so one loop handles cases that succeed and cases that fail.

Third is the PIN tries countdown. It only runs when the pinpad test module is built, and it skips without SoftHSM. The module keeps its counter in a file named by SB_TOKEN_PIN_TRIES_FILE. I write the starting count, script the PINs, and check four things:
- the final error text, or a signature that OpenSSL verifies;
- the number of GETPIN dialogs;
- for each dialog, whether it carries the "few tries left" warning, the "last try" warning, or neither;
- that every dialog after the first carries the "Неверный PIN-код." error.

The counter file afterwards must read 0 after a lock and 3 after success. A locked token must raise no dialog at all. I unset SB_PINPAD_PIN_FILE first so the module really asks through pinentry.

Each case gets its own context, which is closed at the end, and the environment variable is unset when the test finishes so later tests are unaffected.

Edge cases I want covered are the wrong PIN on the last try, which locks the token, and the right PIN on the last try, which resets the counter. Two places may need a look before the tests pass. One is whether the service tells the caller about a timeout and about a lock with exactly these texts. The other is whether the log writes one line per failure and not two.